When the model asks the editor view to open a choice menu for a parameter, nothing appears today, or picking an entry does not reach the model. The view should pop up the menu for that parameter, and choosing an entry should close the menu and set the parameter's value, so discrete parameters are editable from the editor.

The editor view already turns model requests into view actions. The existing test covers show, pages, step, presets and save, but nothing handles a request::Menu yet. A Menu request carries a parameter index and a second field, probably the current choice. After a tick, the view should open one panel holding that parameter's choice rows. A press and release on a row should close the panel and write that row's index into the model. I'll use the view's existing panel stack so the menu gets the same hit-testing and dismissal as other popups, rather than building a one-off overlay. The model's request handling may need a look too, so Menu reaches the view and a pick writes back.

The test should render, send Menu{1, 1}, tick, and assert that exactly one panel is open. Then it clicks near the bottom of top_panel_rect, where the last row ("Saw") sits, and checks that the panel count drops to zero and model.value(1) becomes 2.0. That pins both the open and the pick, and shows the row index maps to the value.